The toolkit's view and frame code depends directly on the plugin editor class and the host effect classes. So the toolkit cannot be built or tested without the host binding. The frame should talk to its editor through a small toolkit-level interface and keep its current behaviour.

Right now CFrame stores an AEffGUIEditor pointer and returns it from getEditor. Its source pulls in editor/aeff_gui_editor.h. CView forward-declares AEffGUIEditor at global scope and includes host/key_record.h. In the size code, a hostResized helper dynamic_casts the editor's effect to AudioEffectX, then calls hostCanDo("sizeWindow") and hostSizeWindow. That is host knowledge living in the toolkit. The frame only needs a few things from its editor: begin/end parameter edit, idle pumping, and a request for the host to resize. I'll define an EditorConnection interface in toolkit/views with those operations. AEffGUIEditor inherits it as a second base, alongside AEffEditor. Its existing parameter-edit and idle virtuals become overrides, and the resize logic moves into a requestHostSize on the editor.

setSize keeps the null check, so a frame without an editor still counts as not resized by the host. The key record header moves into toolkit/views. The frame constructor, getEditor in CFrame and CView, RecordingFrame, and the view test all switch to the new type. The existing test that the editor pointer passes from frame to view should still pass. Any other callers of getEditor that expect the concrete editor still need a look. A test with a fake connection should check that setSize asks it and respects its answer.